The yt-dlp self-test reports the tool as working even when it is broken. Any output at all counts as success. A yt-dlp that exits 1 with "ERROR: …", or one whose interpreter is missing and exits 127 with a message on standard error, gets an Information box that shows that message as its "Version". Garbage bytes or a usage sentence are treated the same way. The test should call the tool working only when it exits normally and its first line of standard output looks like a version. Warnings on standard error must not spoil a good result. Everything else should show the "present but failed to run" error box.

Right now `RunYtdlpAt` merges standard error into the output (`stderrToOutput = true`) and ignores the exit status. `BuildYtdlpTestBox` then takes the whole output, strips trailing newlines, carriage returns and spaces, and calls any non-empty result the version. That is why an error message, a "No such file or directory" from `/usr/bin/env`, or junk ends up behind "Version:". The box never learns whether the process ended well. So the fix has two parts: carry the exit status out of the run, and be strict about what counts as a version.

I'll add an `exitCode` to `YtdlpRun`, defaulting to -1. It is set only when the process outcome is `Exited`, so a kill or timeout stays -1 and can never pass as 0. `RunYtdlpAt` gets a `withErrors` parameter that defaults to true, so other callers probably keep today's merged output; the self-test passes false so standard error goes to our own stream and stays out of the value. I could filter lines starting with "ERROR:" instead, but that is fragile, and interpreter failures don't follow that form. Relying on the exit code is the honest signal. Exit code alone isn't enough either, because a tool that exits 0 with a usage line or stray bytes is still wrong. So the version is taken from the first line only, with trailing spaces trimmed. It must be non-empty, at most 64 characters, start with a digit, and contain only letters, digits and `.`, `-`, `+` or `_`. This accepts "2024.04.09" and "2023.11.16.232532". It rejects "Usage: …" (the first character is not a digit) and invalid UTF-8, which arrives as U+FFFD.

Edge cases: a version printed before exit 1 must still fail, and a CRLF ending must be cut at the `\r`. A warning on standard error next to a good version should pass now that standard error is excluded. The existing unit test that builds a `YtdlpRun` by hand must set `exitCode = 0`, otherwise the new default of -1 turns its "working" case into a failure. The header comment on `BuildYtdlpTestBox` should describe the new outcomes.

The test should run `TestYtdlp` against a fake tool for each case. The cases are ERROR with exit 1, a version then exit 1, exit 127 with the interpreter message, garbage with exit 0, a sentence with exit 0, a warning plus a version, and a plain good version. It should check for exactly the failure text with the fake's path, or an Information box containing "\nVersion: " plus the expected version.